Several things about the worksheet window get in the way of daily use. The window is too tall for a 1024x768 screen. Ctrl+E, Ctrl+Z and the other menu shortcuts do nothing while the caret is in a field. A click into a field does not reliably select its text. Quitting asks even when nothing was typed. The payment grid can cover the worksheet, forgets edited terms and down payments, and does not mark the deal's own cell. Figures that no longer match the inputs look current. There is no undo of whole commands. The first start should be silent.

The GUI test today expects the client area to be 600 by 701, which does not fit a 1024x768 screen once the title bar and a panel are counted. It also treats an edited term of "0" as producing a dash in the grid. It double-clicks the fixed cell at row 4, column 4 and expects 48 months with 5000 down, and it checks that the cell text is the monthly payment, a newline, and the total with " due". Most of the newer behaviour has no test at all. That covers shortcuts from inside fields, closing, undo, out-of-date figures and the first start. I am writing these tests alongside the window changes so that each promise is pinned down.

For the size, I set the client to 600 by 633 and add a bound: the form's height must be at most 768 minus 30 minus 40. The check then states the goal, not just the numbers. For the grid, I stop relying on a fixed cell. Edited headers are now kept with the dealer's settings, and the deal's own term and down payment appear among the headers. I find the marked cell by its bold font and expect "36/" plus the shown down payment. I take the last column of row 4 and compare what the worksheet shows after the double click against that row's and column's header texts. After the grid is closed and reopened with Ctrl+G, the edited "0" term should still be there. The grid must be docked into the form or must not overlap the form's frame. An invalid term now leaves the cell empty, because Calculate would abort on it, so I expect an empty string and no dash.

Shortcuts matter most. QLineEdit takes keys such as Ctrl+Z and Ctrl+E through ShortcutOverride, so the menus are dead while a field has focus. The test takes every action that has a shortcut, enables it, replaces its handlers with a counter, and presses every shortcut from two line edits, a radio button and a button. It expects 9 shortcuts, each fired 4 times. The exceptions are Undo and Redo while the field has typing of its own to undo or redo. The undo test types "1" into msrp and expects Ctrl+Z to restore "30000" first. Ctrl+Z from a button then undoes the roll, and Ctrl+Shift+Z redoes it. Clear Form followed by undo() must also come back exactly.

Closing has several paths. Ctrl+Q with nothing typed quits at once and shows no box. With typing and a Cancel answer, both Ctrl+Q and the title bar's close ask and stay open, which makes two boxes. EXIT on an untitled deal ends without asking. A saved deal with later changes makes EXIT ask, and Discard ends it.

The old click selection relied on a zero-delay timer after mouse focus. I am replacing that with entry tracking, and the test types "100" over the "0" that a click selected. New Deal with Discard must give back a worksheet equal to a fresh one.

For stale figures, "30,000" should give the tooltip "read as 30". The status line should read "Figures out of date: press Enter to recalculate", and the payment label's colour should differ from the calculated one. Export should then ask first: Cancel writes no PDF, and Retry recalculates, writes the file, clears the status and restores the colour. I call setActiveWindow before the second Ctrl+E, as a window manager would after a box closes. " 28000% " must give no tooltip. Finally, with the preferences file deleted, start must show no box and must create the file.